The PDF function implementation (PdfFunction, its node types and the PostScript calculator wiring) sits in the global namespace. Its names can clash with other code linked into the same binary, and it does not match the rest of the project, which is meant to live under the zembrix namespace. Please move this file's contents into that namespace without changing behaviour, and tidy its formatting to the house style while doing so.

At present the whole implementation file defines PdfFunction::Node, the concrete nodes such as StitchingNode and CalculatorNode, the builder with its switch over function types 0, 2, 3 and 4, and PdfFunction::evaluate at global scope. Generic names like CalculatorNode are a collision risk, and the class is probably meant to be declared inside zembrix. The simplest fix is to open namespace zembrix after the includes and close it after the last definition, so every definition, including the out-of-class members of PdfFunction, lands in that namespace. Qualifying each definition by hand would be noisier and easy to get partly wrong. The matching header probably needs the same wrapping so the definitions line up with their declarations. PostScriptCalculator is probably declared elsewhere, and I still need to check whether it lives in zembrix or stays global, since unqualified lookup from inside the namespace reaches both. Any callers that name PdfFunction also need checking for qualification.

While I am in the file I reformat a little to match house style. The CalculatorNode constructor initializer goes on its own line with braces on separate lines. The short switch cases for types 0, 2 and 3 and the default return each go on one line. Type 4 keeps its multi-line body. None of this changes logic. Existing tests for function evaluation should still pass. A build that references zembrix::PdfFunction should link, which confirms the definitions moved with the declarations.